Two test fixtures that run a session controller on a real native audio engine each set up the same session seams by hand. That means the loopback interface, the patient timings, the engine clock doubling as the monotonic clock, port 0 and seed 7. The copies can drift apart. I want one shared setup in the test helpers that both fixtures use.

Right now the EngineDevice fixture and the other engine-backed fixture each build a session::SessionSeams field by field. Both use patientTimings, the bus's discovery factory, and a lister that returns only "lo" with QHostAddress::LocalHost. Both set engineClock and monotonicMicros to the same engineNow function, the system clock as wall clock, preferredPort 0 and randomSeed 7u. The two blocks are identical, so any change to how an engine-clocked test device is wired has to be made twice. I'm putting an inline builder next to quickTimings and patientTimings in the shared test helpers. It takes the MulticastBus and the engine clock as a plain function pointer, because each fixture passes its own engineNow.

I'm keeping it separate from the existing Clocks struct. That struct carries offsets, and I'd guess it serves the fake-clock devices, which these fixtures don't use. Both call sites then bind the result to a const local. Behavior should stay exactly the same, so the existing engine tests passing unchanged is the check. The key thing to confirm is that monotonicMicros still uses the engine clock.